Start-up decodes every picture the program carries, several hundred of them, even though most are never drawn until parts are placed or a close-up opens. That time is wasted at launch. Carried pictures should cost only a header read at start-up, with full decoding put off until first use. Size queries must still give the right answer straight away, and drawing must give the same pixels as before. A picture that cannot be used at all should still be refused at load. One whose pixels turn out not to decode later should simply draw nothing.

Today LoadPicture calls DecodePicture on the whole file and stores the result. Both PictureWidth and PictureHeight, and every draw through FindPicture, read that stored Picture. The asset loader sends every carried picture through this path at start-up, so the full cost of BMP, GIF and JPEG decoding is paid up front. The decoded size is really all the layout code needs until something is drawn.

I will add LoadPictureDeferred. It copies the bytes and reads only the header for the format and size. FindPicture will decode on first use, cache the result and return the same pointer from then on. I prefer this to decoding lazily inside LoadPicture. LoadPicture's contract is that a returned handle means the picture decoded, and tests rely on LoadPicture returning 0 for truncated files. A separate entry point keeps that promise and lets only the carried assets, known to decode, opt in. The asset Decode helper switches to it.

The header readers must agree exactly with the decoders. For BMP I read the 12-byte core header or a header of 40 bytes or more, take the absolute height for top-down files, and apply SizeAllowed. GIF is the subtle one. The decoded picture is the logical screen grown to hold the first frame, so I walk the extension records, read the first image descriptor without its pixel data, and widen the screen by left+width and top+height. JPEG uses jpeg_read_header with the same error trapping. Anything the header already rules out gives 0 and no handle: empty input, garbage, a zero or oversized BMP, a GIF with only a screen descriptor, a cut JPEG header, or a JPEG whose SOF claims a huge size. That matches LoadPicture.

The awkward case is a header that reads but pixels that do not decode. The handle is already out, so it stays valid. It must then behave as if no picture had loaded: FindPicture gives nullptr, both size queries drop to 0, and draws leave the canvas untouched. Before the first use, though, the size still comes from the header, so PictureWidth is positive until FindPicture tries. UnloadPicture must free deferred entries whether or not they were decoded, and it must count them in LoadedPictureCount. FindPicture now mutates state, so I note that it is not for use from several threads.

The tests need to pin several things. First, a matrix of BMP (24-bit, 32-bit top-down, 8-bit palette), GIF (plain, a frame shifted past the screen with transparency, interlaced) and JPEG variants. For each, the deferred size must match the DecodePicture size, the first FindPicture must match its pixels, and later calls must return the same pointer. Second, a deferred handle unloaded before use must vanish, and unloading it twice must be harmless. Third, a list of bad headers must return 0 and leave the count at zero. Fourth, truncated BMP, GIF and JPEG files, each cut after a readable header, must draw nothing in both CanvasDrawPicture forms and then report 0 x 0. I will find the JPEG scan offset by searching for the SOS marker.

Finally, in the damaged-file fuzz loop, any deferred load that decodes must have predicted its decoded size from the header, and DecodePicture succeeding must imply the deferred load gave a handle. On the asset side, a test over every picture table checks deferred size and pixels against LoadPicture for each entry.